With an English catalog active, the game list still shows some of the game's fixed values in German. The status column shows "Laufend" and "Pause", the comment column shows "Kein Kommentar", and the league column and the player table's flags show "Keine". These values should appear in the user's language wherever they are displayed. A user's own alias for a value must still take precedence over the translation. Filters must keep matching against the original German values the game list delivers.

Today columnText passes Status, Kommentar and Liga through aliasFor, and playerTable copies p.Flags into the row unchanged. The server's fixed German words therefore reach the screen untranslated. The obvious fix would be to translate them in the GameRecord as it is parsed. But filters compare against e.Comment, e.Status and the rest, so those fields have to stay German, and the translation has to happen only at the display points. I'll add a shared helper that compares a value against the known set (Laufend, Pause, Lobby, Kein Kommentar, Keine). Each of those strings is marked with untranslated() so the catalog extractor finds it. On an exact match the helper returns tr() of the word; otherwise it returns the value unchanged. Empty values and values longer than any of the words return immediately. The match is case-sensitive, so "laufend" stays as it is.

For the three columns I use a small wrapper. If aliasLineIndex finds an alias line, that alias value wins; otherwise the value goes through the helper. playerTable needs the helper too, so it goes in the rowtexts header and the detail texts include it. The test loads the build catalog and restores German afterwards with a scope guard. It should pin down that Laufend becomes Running, Lobby stays Lobby, the alias Pause=Halt wins, lowercase and empty values are untouched, comment, league and flags show their English text, and e.Comment is still German.